Downloads during a scan need pacing: no more starts per second than the source allows, with a small safety margin below the stated rate. A caller should simply wait for its turn. While waiting it must still notice a stop request quickly, not sleep out a long wait. The pacing should also be testable without real time passing, so the test suite stays fast and deterministic.

The token bucket tests already check the schedule: no one-second window holds more starts than the rate allows. What the scan code needs on top of that is something that blocks each caller until its start time and gives up when the stop flag is set. I want that limiter to take its clock and its "sleep until" function as parameters. A test can then run it on a clock of its own that advances only when the limiter sleeps, instead of on the steady clock and real sleeps. I also want it to apply the 5 % margin itself, so callers pass the source's stated rate. For example, 4 / 0.95 should come out as four starts a second, 250 ms apart.

To keep stops prompt, the limiter never sleeps more than 100 ms at a time and checks the flag between slices. acquire returns true when the caller may start and false when stopped. The test should pin down the exact times: starts at 0, 250 and 500 ms, and sleep targets of 100, 200, 250, 350, 450 and 500. That shows the first start does not wait, and that the last slice of each wait is shortened to land on the turn. A final acquire with the flag already set must return false. The scan code that builds a limiter with a plain rate, like the full-disk test's 1e6, should keep working with real clock and sleep defaults.